Drawing text is slower than it should be. Programs that call TextOutA many times per frame, often with the same font and colour, pay the full cost on every call. Each call works out which face a font maps to from its description again. Every glyph pixel is blended with the background from scratch, even though text usually sits on a plain background and the same blends repeat. Text-heavy screens should draw noticeably faster. The output must stay pixel-for-pixel identical, including text drawn over backgrounds that vary.

Today FaceForFont builds a string key from the font's LOGFONTA with DescriptionKey and looks it up in the table's unordered_map of descriptions. On a miss it calls FaceFor and records the result. That key build and string hash runs on every TextOutA, even when the program draws a dozen strings in a row with one font. In DrawGlyph, every glyph pixel at or above kFaintestShown goes through BlendPixel(pixel, text, level). That is a per-channel blend done fresh for each pixel, although over a flat background the same (background, level) pair comes up again and again.

For the font lookup, fonts carry a serial number, with 0 meaning none. I plan to keep a small ring of the last kRecent (8) serial-to-face pairs in FaceTable and check it before building the key. I prefer this over storing the face pointer on the Font itself. The table owns the faces in a map of unique_ptr, so a SizedFace pointer stays valid as long as the table lives, and a ring keeps the font object free of any tie to the rasteriser's internals. Eight slots covers a program alternating among a handful of fonts, and a linear scan of eight is cheaper than the string work. Empty slots are value-initialised to serial 0, and I skip the ring entirely when font.serial is 0, so an empty slot can never match. A font without a serial still works through the description map. After a description hit or a fresh FaceFor, I record the pair and advance nextRecent modulo kRecent. A failed FaceFor (nullptr) is never recorded. A stale entry from a deleted font is harmless as long as serials are not reused. I need to confirm that where serials are handed out.

For blending, one option is precomputing all blends per level for the text colour. That does not work, because the result depends on the destination pixel. So I plan a small Blender that holds the text colour and, for each grey level, remembers the last destination pixel met and the blend it produced. On a plain background each level misses once and then hits. Over a gradient it falls back to BlendPixel, so the output cannot change, only the speed. The sentinel for "nothing remembered" is 0xFFFFFFFF. Surface pixels keep their top byte clear, so no real pixel can equal it. The arrays have 17 entries, so I must check that glyph levels stay within 0..16, as the level scale implies.

The Blender is created once per TextOutA, after the text colour is known, and handed by reference to DrawGlyph for every glyph in the string. Its memory therefore carries across glyphs, which is where most of the reuse is. DrawGlyph's signature changes from taking the colour to taking the Blender. Any other caller needs a look, though TextOutA is probably the only one. The background fill and the underline path keep their current logic.

A test should draw the same strings before and after and compare pixels exactly. It should cover a solid background and a background that varies per pixel, so the memo misses often, with several text colours. For fonts, it should alternate among more than eight fonts so the ring wraps and evicts. It should create a fresh font with the same description each frame and expect the same face, and it should use a font with serial 0.